The seed-list code and the flood-fill code carry a painting layer on top of the area search: filling a picture slot from a seed list, a Module3 picture fill, and an image fill. These couple seed parsing to the picture surface. Only the area search should remain.

Today the seed-list file offers fillSlotFromSeedList, which calls Module3::FloodFillPicture for each seed in black. That pulls lookup/flood_fill.h and lookup/picture_surface.h into it. FloodFillPicture converts the point to pixels and saves the brush with BrushKeeper. It then calls ExtFloodFill in surface or border mode, and floodFill paints an image in place. I will take out all of these. That leaves findFloodArea with its SpanPainter callback as the only entry point, and the seed code does only parsing and formatting. I will also drop the includes that become unused, such as <cstdint>, <optional>, core/rounding.h and picture_surface.h. I still have to search the project for remaining callers of the removed functions.

The flood-fill tests call floodFill. I will give them a local paintArea helper. It reads the area from an unchanged copy of the image and paints spans into an RGB32 conversion. The tests must still pin down connected-area painting, border mode, the false return when the seed is on the border colour, and the false return with the image left unchanged for seeds outside the image.